The test suite has several separate helpers for a throwaway folder. Some tests include a TempDir header, one uses ScratchDir from a Scratch header, and two test files define their own private folder classes. They should all share one scratch-folder helper, so tests create, name and clean up temporary files the same way and only one copy needs upkeep.

Today this test file includes tests/support/TempDir.h and uses TempDir twice: as the fixture member dir_ in the cell tests and as a local in the OutputFile append test. In both places it relies on Path() with and without a file name. Elsewhere, the engine test support defines its own ScratchFolder. It creates a random "varnex-engine-" folder under the system temp directory, removes it on destruction, and offers operator/ joined with platform::PathSeparator. The platform tests have a similar Folder class, and the settings tests use ScratchDir. These are one idea in four shapes.

I am standardising on a single ScratchFolder in tests/support/ScratchFolder.h. Here that means swapping the include and the two declarations. The shared class has to offer Path(), Path(name) and operator/ so every caller keeps working. The engine namespace can re-export it with a using-declaration. The settings tests probably need a matching write helper, WriteBytes in place of WriteAll. No behaviour should change. The existing tests, such as appending across two rounds in binary mode, must still pass and still leave nothing behind.